When no tray host is running, for example under a bare session, Vantorel still creates its tray item. The indicator library then falls back to an old status icon of its own, and that sometimes crashes the app at startup. With no host the tray item should be skipped entirely. Relaunching `vantorel` remains the way to bring the panel back.

Right now `Tray::create` checks only that a session bus answers, through `sessionBusAnswers`. That check first looks at `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, so GLib never tries to spawn a bus of its own. When a bus exists but nothing owns a StatusNotifierWatcher, the AppIndicator library quietly falls back to a legacy status icon. That fallback occasionally crashes the app at start, and nothing could display the item anyway. So I'll extend the same probe instead of adding a second connection. On the bus it already holds, I'll ask the bus daemon whether `org.kde.StatusNotifierWatcher` has an owner, using `NameHasOwner` with a timeout of 1000. I'll then rename the function to `trayHostAnswers`.

The edge cases are a failed call or a reply of the wrong type. In both I treat the host as absent by leaving `hosted` at FALSE and unreffing the reply only when it exists. The bus reference still has to be released on every path. The header comments on the class and on `create` need rewording so that a null result also means "no tray host". A test should pin down that `create` returns null with a bus but no watcher, and returns a tray once a watcher name is owned.